The test record can be built up and checked from the command line, but it has no proper place in the windows. The calculator and the field checks window cannot add their figures to a record. There is no window that opens, saves, exports, prints or closes a record, and the program cannot be started with a .liftrec file. All the words such a window needs have to exist in one place. That place is the record's words header, with access keys and error messages. Then the desktop window, the web page and the checks window all say the same thing.

The words header for the record now holds three things: the unit system words, the Message enum, and kMessages, a table of each message's text, with %1, %2 and %3 as placeholders. It has no captions for menu items or buttons. It also has nothing to say when a file cannot be opened or exported, or when a record was never saved. The record window, the calculator's new menu items and the checks window's new button all need those words. If each front end wrote its own strings, their access keys and wording would drift apart. That is why they belong here, beside the messages.

I'll follow the pattern the header already uses. The window's commands get an enum, Command, that indexes a table of captions, kCommands, with '&' before each access key. A static_assert ties the table's size to the last enumerator, and a constexpr commandCaption looks an entry up. The three entry buttons (delete, move up, move down) get the same treatment. Words that stand alone become named string_view constants:
- the menu title
- the calculator's and checks window's ways into the record
- the group heads
- the three answers to the save question
- the file dialog filters

A lookup table would add nothing for single words. For messages I add enumerators to Message and rows to kMessages in the same order. I need to check how the existing lookup finds a row, so the new rows stay aligned. The new messages cover:
- saving first
- nothing calculated
- a refused entry
- a full record at 10,000 entries
- a figure that is not greater than 0
- an unreadable kept copy
- export, print and open failures
- unsaved changes in a named file

Access keys have to stay distinct within each context. In the command menu that means N, O, S, A, D, C, P, E. The buttons use L, U, W, which must not collide with other keys on the record window. kAddToRecord's "r" has to fit among the checks window's keys. kSave reuses "&Save" and kDiscard uses D; those only need to be unique inside the question box. cannotOpen puts "\r\n" between the file and the reason, which probably suits a message box on every platform. I should confirm the web side renders it sensibly.

Other places change along with this. The checks window design gains cmdAddToRecord, with its caption and tip taken from these constants, and its size static_assert moves to the new last control. The checks test that counts buddied labels' access keys should compare against kChecksControls.size() instead of a fixed 6. The menu enum gets mnuAddToTestRecord and mnuTestRecord. The command line accepts a single existing .liftrec file, matching the extension in any case. The page host takes over message boxes and files for the web page. The PDF drawing gets a device-generic entry point so that printing lays out the same pages as the PDF.

Tests should pin down a few things. Every Command and Button has a caption with exactly one access key. The access keys within the command menu are unique. Every Message has a row, including the new ones. Placeholders in the new texts match the number of arguments their callers pass: notCalculated, refused, notAFigure, keptUnreadable and changesNotSaved take one, while cannotExport and cannotOpen take two.